When a module window's "Read" completes, it says only "Read tank 04", or it lists the records that gave no reply. Two cases go unreported. One is a record the unit answered only in part, where some fields keep their old values. The other is replies that are still arriving when the wait ends. The status text should name these, and for the late replies it should suggest a longer reply wait. Otherwise the operator trusts values that were never read.

Right now `ModuleEditor::read()` picks from three outcomes. If the read did not complete, it reports the stop. If some records were silent, it reports "No reply from …: kept the values shown before". Otherwise it reports "Read " plus `describe(numbers)`. The silent list wins outright, and the `ReadReport` is never consulted for the outcome text. A partly answered record or a cut-off reply therefore reads as full success. The whole-unit `readOutcome` now gets shared notes from `readNotes(report)`: partly answered lines with the fields kept, capped at `NamedAtMost` plus a count, and a hint to choose "Reply Wait x2" or "Until Reply Is In" when `cutOff` is non-empty. I want the module window to reuse exactly those notes, not phrase its own.

I'll add a private `readSummary` that takes the numbers, the silent list and the report. It puts the no-reply sentence first, follows it with the notes joined by "; ", and falls back to "Read …" only when nothing is left to say. The stopped-read branch stays as it is. The header needs a forward declaration of `ReadReport`. Tests should pin three things. A fully answered read keeps the plain "Read …" text. A silent record together with a partial one yields both sentences, in that order. A cut-off reply brings the reply-wait remedy.